On the "1D inversion" tab I cannot see how well the model fits. The observed and theoretical H/V ratio lives only on the ratio tab, so every change to the model means switching tabs to judge it. The theoretical curve can only be computed by pressing "Calculate spectra" while that tab is open. There is no menu bar, and no way to choose axis units, the frequency scale, or a readout of where the pointer is on a chart. I want the ratio shown on the inversion page, a menu with "Calculate theoretical curve" and "Start inversion", and those chart view choices.

Today `calculateSpectra` does two jobs. When the current tab is `inversionPage_`, it reads the forward-model settings from the panel, using the workspace's reference frequency and dispersion exponent, and calls `spectra_->calculateTheoreticalCurve`. On every other tab it runs the classic or field-standard calculation. The theoretical curve is therefore reachable only through a toolbar button whose meaning depends on the tab. A menu command cannot reuse that code path. I pull the curve branch out into its own `calculateTheoreticalCurve`, and `calculateSpectra` calls it on that tab. The new method does not look at the tab, so the menu's `calculateCurveAction_` can run it from anywhere. Either way the spectra and the ratio are left alone.

For the fit to be visible where it is made, the inversion page gets a second ratio view under the parameter table. I considered copying the curves into it after each calculation. That would need a hook in every place that updates `ratioChart_`, and the copies would drift out of step. Instead, `InversionPage::mirrorRatioChart` makes the view share the data containers of the first two graphs, "H/Z" and "H/Zc", and redraws whenever the ratio chart is replotted. I call it in `bindPages` right after `theoreticalRatioGraph_ = ratioChart_->graph(1)`. At that point both source graphs exist. The loop in `mirrorRatioChart` is also bounded by `graphCount()`, so a chart with fewer graphs would not crash.

The menu bar and the chart view controller are new pieces of window setup. The header places `buildMenus` and `buildChartView` in a separate menus source file. While making room for them, I also take the toolbar and status-bar building out of this file. Both stay declared in the header, and `buildStatusBar` is still called from the constructor, so their definitions have to end up somewhere that still compiles. I need to check that nothing is lost in the move: the object names tests rely on, such as "toolBar", "zoomFactorLabel", "statusBar" and "recordInfo", and the bold, enlarged "remove zero" button. In the constructor, `buildChartView` must run before `buildMenus`, since the menus probably offer the controller's choices. Both must run before `connectControllers`.

The frequency scale needs care around the field-standard method. Its curves lie on a logarithmic grid. So when that calculation succeeds, `spectraCalculated` forces `chartView_->useLogarithmicScale()`. When it fails in a way that changes something, the curve and report are cleared and I return to the user's chosen scale. An unchanged outcome touches neither the charts nor the scale. On the classic path I call `useChosenScale()` whatever the outcome, so a log scale forced by an earlier field-standard run does not persist.

The mirrored view follows the ratio chart's axis type. It switches between logarithmic and linear labels only when they differ, to avoid redundant work on every replot. It copies the x range and fits y to the visible parts of both curves. The lower y bound is at most zero, and the upper bound gets 5% headroom plus a tiny term, so an all-zero range does not collapse. If neither graph has points in range, the y axis is left as it was. The redraw is queued rather than immediate, because it is triggered from inside another chart's replot.

Tests should pin down four things. The inversion page's ratio view holds the same points as `ratioChart_` after a classic calculation and after a theoretical curve. Its x axis follows a log/linear switch on the ratio chart. "Calculate theoretical curve" works from a tab other than the inversion one and leaves the spectra in place. A successful field-standard run makes the scale logarithmic, and a following classic run restores the chosen scale.